While a build runs, the main window is disabled. But a click can still reach its commands: a disabled window's control may keep the focus or be sent a click. Today only the window's click routing stops most of them. The browse, destination-folder, read-UID, about and UID-info commands should themselves do nothing while a build is busy. They should open no dialog or message box and change none of the texts the build's delivery still reads.

Today Form1::onClick sends cmdDo straight to cmdDo_Click, which already ignores a click during a build. For every other control it returns early when IsWindowEnabled(window_) is false. That guard lives only in the Win32 click routing. A command called any other way, including from the tests through the in-memory window, still runs while busy. I want each command to check the busy state itself with isBusy(w), so the rule holds wherever the command is invoked. onClick can then route cmdDo through the same switch as the others and drop the enabled check.

Command1_Click and Command2_Click get an early return, and the info boxes file includes the wizard header for isBusy. cmdBrowse_Click, cmdDestFol_Click and readUi_Click probably need the same guard, and I still need to look at them. The test puts a FakeWindow into the busy state with enterBusyState, runs each of the five commands, and checks four things. No message boxes or file dialogs are recorded. txtDest keeps "/out/". txtUID keeps "01000000", which I take to be the fake window's default.